The `distribution` command prints its tables with Windows-style CRLF line endings. That makes its console output differ from the rest of the CLI and awkward to pipe or compare. Separately, the result can only be saved as a whole-file table. It cannot be emitted as structured records the way other commands' results can. I want plain LF line endings on the printed table, and the distribution to be available as records. The per-text hit counts and the percentage slices should each come out with their natural fields.

Today `RunDistribution` computes the `TDistribution` and then does one of two things. If `context.global.Output` is set, it hands the result to `SaveDistribution`. Otherwise it streams `DistributionTableText(dist)` to `context.out`. The CLI tests pin that text with `\r\n` after the header, the dashed rule and every row. That holds for both the slice table (percent, line, hits) and the per-file table (file name, hits). I want the printed table to use bare `\n`. That change probably lives in the table-text formatting, which still needs a look, and the test expectations in `DistributionCliTest` and `kSliceHeader` have to switch to `\n` throughout.

For structured output I don't want a bespoke saver. I'd rather branch on `context.records` and go through the shared `WriteRecords` helper from `records.h`. The distribution has two shapes, so I need two column sets. When `dist.Scope == kScopeFiles`, each bar is a text, with a text name and hits. Any other scope yields slices with percent, line and hits. A small `Bar` struct pairs each item with its text name. Only in the per-text case does `dist.TextNames[i]` get indexed, and otherwise the pointer is null and never read by the slice columns. Those names go through `TextNameUtf8`.

The tests should pin exact output for every scope. That covers the default entire-corpus scope of a single text with `--step 50`, two files with no scope (the per-file table, including a zero-hit file), `--scope 1`, `--scope 2`, and `--scope corpus` with a 33% step over six lines. That way the LF endings and the row values are both locked down.